The keyboard-access tests have two ways of preparing a language. Languages with a shipped .lng file go through a helper that copies that file into the test folder and fails if the copy does not work. The "Bare" row of the names-and-descriptions test has no shipped file, so it repeats the store-and-select steps by hand. I want one preparation path that works for any language, whether or not a shipped file exists, so the Bare row no longer keeps its own copy of that setup. The arrow-key walk in the exercise test should also read more plainly.

Today `useShippedLanguage` removes any earlier copy of the language file from the fixture folder. It copies the shipped file from `MF_PROGRAM_DIR`, wrapped in `QVERIFY`, then stores the language and sets `modLanguageSupport::MLSCurrentLanguage`. That `QVERIFY` is why `namesAndDescriptionsSpeakTheLanguage` cannot use the helper for "Bare": there is no shipped Bare.lng, so the copy fails. The Bare branch therefore writes its own file and then repeats `folder.storeLanguage` and the assignment to `MLSCurrentLanguage`. Those are two copies of the same steps, and they can drift apart.

I will rename the helper to `useLanguage` and stop treating a failed copy as a test failure. If a shipped file exists, it is the one the test reads; if not, nothing is copied. The store-and-select steps then run the same way for every row. The Bare row calls `useLanguage` first and then writes its hand-made file over the slot. The order matters: the helper's remove-and-copy has to run before the write, or it would throw the written file away. A comment on the helper will state the rule about the shipped file.

The alternative was to pass a flag saying whether a shipped file is expected. That keeps the strict check but adds a parameter only one row needs, so I prefer the simpler helper. The cost is that if a shipped English or Italian file ever went missing, the copy would fail silently. The test would probably then fail later, on a caption or accessible name, rather than at the copy. I accept that, because the later comparisons still catch it.

In the exercise test, the loop runs over a braced list whose first element is `std::pair{...}` and whose other elements are bare braces. That works, but it is hard to read. I will give the moves an explicit `const std::pair<Qt::Key, int>` array and bind by const reference. The steps stay the same: right, down, left, up, backtab to 7, tab back to 0.

The tests should still show that the Bare row's accessible names come from its own written file. They should also show that the shipped-language rows, and the full keyboard walk through the exercise, behave as before.